The XML reader accepts documents that are not well-formed. It takes a second root element or text outside the root, invalid UTF-8 or characters XML does not allow, and stray or undeclared ampersand references. Any ampersand it cannot decode silently becomes text. These should all be reported as parse errors. Entities declared in the document type declaration, or possibly declared outside it, should stay unexpanded as "&name;". Errors should name the problem clearly.

Today the header promises errors only for cut-off markup, unclosed or mismatched elements, deep nesting, bad character references and a missing element. The scanner's scanText treats any ampersand that DecodeXmlReference does not accept as plain text. It does not care whether the text sits outside the root. Nothing checks the UTF-8 itself. So "a & b", "&foo;" with no declaration, and garbage bytes all pass. I want a separate step in CXmlReader that validates the decoded UTF-8 before scanning. FindNonXmlCharacter returns the problem and stores the first offending byte's offset, and the step reports "Invalid UTF-8" or "Character XML does not allow" via reportError. The scanning moves into a parseEntries helper that either fills the entries or reports the error and leaves none.

For references, I check the name against the entities the internal subset declares. If the doctype has an external subset or parameter entities, an unknown name must still be tolerated, because it may be declared elsewhere. The name scan also needs ';' to end a name. I am adding a general reportError(message, detail, more) so messages can carry something other than an offset, and the offset overload delegates to it. Tests should pin down several cases. A lone '&' fails, and a declared entity survives as "&name;". Non-blank text before or after the root fails while surrounding white space passes. Control characters, U+FFFE, surrogates and cut-off sequences fail. A second root element fails.